QMidiMessage and MidiPortWatch carry public members that nothing calls anymore. These include a copy constructor, several setters, clear() and watching(). They widen the interface and give readers code to maintain and reason about for no benefit. Drop the dead surface so only what callers actually use remains.

QMidiMessage is a QObject, yet it declares a copy constructor that copies every field and starts with a null parent. That sits oddly with QObject's identity semantics. It also offers setChannel, setControl, setValue, setTimeStamp, setRawMessage and clear(). setRawMessage is the worst of these: it lets a caller plant bytes in m_rawMessage that disagree with the fields, even though the header promises the wire bytes are built from the fields on first use. MidiPortWatch::watching() checks the JACK watcher (when TARN_WATCH_JACK is set) and otherwise reports whether alsa is set.

I believe none of these has a caller left, so I am deleting the declarations and definitions rather than deprecating them. Before I do, I still need to grep the whole project, including QML or meta-object use, for any remaining reference. The remaining setters, rawMessage() and decode() stay as they are. There is no behaviour to test. A clean build of everything that includes both headers is the check.